Several Jet SQL expressions break or misbehave in the query translator. A long chain of `&` concatenations makes the generated SQL grow explosively until the process chokes. An aggregate nested inside another aggregate, such as Sum(Count(x)), is not rejected with a clear message. `Format(x)` with one argument and `Str(x)` pass the wrong arguments to their runtime functions. Some functions are listed as supported but probably cannot run. These queries should translate into bounded SQL, fail with a readable error, or run correctly, never hang or crash.

Today the `&` operator is translated as a CASE expression: when both sides are NULL it yields NULL, otherwise it joins coalesce(ta, '') and coalesce(tb, ''). Each operand's SQL text appears twice in that expression, once in the IS NULL test and once in the coalesce. The left side of a chain like a & b & c & d is itself such an expression, so the text doubles at every step. A few dozen operands produce gigabytes of SQL. That is the main thing I need to fix.

The cleanest fix is to write each operand exactly once. I considered rewriting the CASE to reuse subexpressions, but plain SQL offers no way to do that inside an expression. So I am moving the rule into a scalar function, tarnelo_concat(a, b), registered next to tarnelo_num and tarnelo_pow. It returns NULL only when both arguments are NULL and otherwise appends the non-NULL sides. Output size now stays linear in the number of operands, and the Text/Memo result typing and the 255 width stay as they are.

As a backstop against other blowups, select_sql will throw "语句太长或太复杂。" once the assembled statement passes 400 MiB. That gives a readable error where we would otherwise hand SQLite something absurd.

Nested aggregates come next. The aggregate branch checks the argument count and the Count(*) case, but nothing stops Sum(Count(x)). That probably surfaces later as a confusing SQLite error. I will add an in_aggregate member, set it with a small RAII guard while translating an aggregate's argument, and throw when an aggregate starts while the flag is set. There is one edge case: a subquery inside an aggregate's argument is a fresh SELECT and may hold its own aggregates. So select_sql saves the flag, clears it for the duration of the inner SELECT, and restores it on exit, including when an exception unwinds.

The date_flag handling has two problems. The old code computed `args.empty() ? "" : ", "` but then read args[0] regardless. Every function with the flag needs at least one argument, so I can drop the empty check and always emit ", ". For Format with a single argument, the flag lands in the slot of the format string. I will insert an explicit NULL there so the flag always sits in the same position. Str also carries the flag, yet it is probably registered with one argument, so the extra argument would make the call fail. I am turning the flag off for Str. Cstr keeps it. I should confirm these arities against the registration code.

CSng, CByte, Weekday, Time, DatePart, DateValue and Sqr appear in kFuncs, but I believe nothing implements jet_csng, jet_weekday and the rest. Listing them promises support that fails only at prepare time. I am removing them so they go through the same unknown-function path as any other name. I need to check what that path reports.

Tests should pin down several cases. A long `&` chain should translate to SQL of linear size. Null & Null should give Null, and Null & "a" should give "a". Sum(Count(x)) should raise the nested-aggregate error. An aggregate over a scalar subquery that itself aggregates should still translate. Format on a date with one argument and with two should both work, and Str on a date should run. The removed function names should give a clean error.